Two things are missing from the app's tests. The first is coming back to the game after another program had the screen. When the game runs full screen with Direct3D, its picture and textures can be lost, and they must come back before frames run again. That should happen only in that mode, only when the app was not already active, and only once per activation. The second is the ranking shown after a stage registration. It should run its frames on its own ranking thread while the caller waits. With nobody to press a button, it must close on its first frame and not hang.

Right now the WM_ACTIVATEAPP route in the window procedure sets g_bActive from wParam. On deactivation it also releases the fast-forward key. Nothing restores the Direct3D picture, so after alt-tabbing back to a full-screen Direct3D game the surfaces may stay lost. The router change sends WM_GAME_RESTORE before g_bActive is set, under three conditions: wParam is nonzero, g_bActive was 0, and the app is Direct3D and full screen. Checking the old g_bActive matters because both focus and show can announce activation, and a second restore would be wasted. Restoring before the flag is raised keeps frames stopped during the restore. DirectDraw restores from its frame loop, so it stays out. A windowed picture is kept, so that stays out too.

For the test I'll build a table of cases: Direct3D on or off, full screen or windowed, and whether the app was already active. For each case I create a cTestPlayer, set ini.nDirect3D, call SetFullscreen on the backend and preset g_bActive. I count calls through the hooks.restore seam and record g_bActive as it stands inside the hook. Then I send WM_ACTIVATEAPP with wParam 1. Each case checks the number of restores, checks that g_bActive read 0 inside the hook whenever a restore happened, and checks that g_bActive ends at 1. A SCOPED_TRACE names the case, so a failure is easy to place.

The ranking change in the flow moves the frozen ranking display into ShowRankings. That function hands its per-frame lambda to the run's runRankingLoop, which the run data wires to RunRankingLoop. Without a loop, it runs one frame with confirm pressed. The claim worth pinning is the threading. Frames run on thRanking and not on the caller's thread, the caller blocks until the loop ends, and the thread is no longer running afterwards. I also want to confirm that a headless player has nobody to press buttons, so the first frame delivers the confirm word, probably from the answer policy Yes. That assumption needs a check against RunRankingLoop itself.

The ranking test sets g_bActive to 1 and turns off m_bDirect3D and m_bTimerPacing so the loop needs no device or timer. It records every pad word the frame receives and the thread id the frame ran on, and returns false once confirm is seen. It expects exactly one frame, carrying only the confirm word from input::PadWord(0, 1). It expects a thread id different from the test's own. It expects thRanking.IsRunning() to be false once RunRankingLoop returns. The file needs thread, vector and the app/ranking_loop.h include.